Several test files repeat the same try/call/fail/catch block to check the message of a raised Exception. Some fail with ADD_FAILURE, others with FAIL. The shared codec test helpers also sit under a codec-specific directory. This makes the guard tests long and uneven. One way to assert a raised message is wanted, usable from any test, with the helpers kept in one common support place.

In the HKZACMFormat guard test, each entry in `calls` pairs a lambda with the message it should raise. The loop runs each call inside a try block, reports ADD_FAILURE with the expected message if nothing is raised, and otherwise compares `e.Message()`. The FIFO and stream tests have the same pattern with FAIL(). I want one helper that runs a callable and returns the caught Exception's message. It returns a fixed "(nothing raised)" string when the call returns normally. That turns the loop body into a single EXPECT_EQ. A missing raise then shows up as a readable mismatch, not a bare failure. Because the helper returns a string, an empty expected message, as for the incomplete-source FindPath case, still compares cleanly.

The helper pulls in the Exception header itself. This file can then drop its direct include. The FakeCodec include moves to the shared support location, and the AudioSignals include gives way to a WaveFiles header there. The other users need the same include updates. The test should still pin down that each guard raises exactly its named step.